Today, right after a password switch, any argument that begins with a switch character is treated as the start of a new switch. The password then comes out empty, so a password such as "-debug" or "--help" cannot be given. A password switch should take the next argument as its value, whatever that argument looks like. This includes a help request such as "-mdbpass --help", which should then give no usage answer.

The command-line parser decides where a switch's value sits by checking whether the next argument opens a switch. A password is free text, so it runs into that check: "-mdbpass -debug" currently yields an empty password. The help-request test even records this, expecting "-mdbpass --help" to answer with usage. The parser now reads arguments against a table that says for each name whether it is a flag, a value switch, or a secret. A secret always consumes the following argument verbatim. The info-request code probably walks the same readings, so I have to give this test's SetCommandLine the table too: fbdb and mdbport as values, mdbpass and fbpass as secrets.

With that table, "-fbdb /x.fdb -mdbport 3307 /?" still ends in a real request and answers with usage. "-mdbpass --help" flips to no answer, since "--help" is now the password. The attached forms "-mdbpass:-h" and "-fbpass-?" remain plain values and give no answer. The test comment has to say that after a password switch, the next argument's text is the password. The switch-value tests pin down the same behaviour for values like "-debug", "/debug" and a repeated "-mdbpass".